On the chart's time axis, the leftmost date label gets clipped by the window's left edge whenever its grid line sits close to that edge. Labels should stay centred under their grid lines but always be fully readable, never partly cut off.

Right now paintTimeAxis draws each time label in a fixed 80-px-wide rect that starts at x − 40 and is centred with AlignHCenter. That assumes every label fits in 80 px and that x − 40 lands inside the widget. For a grid line near the left of the plot, the rect starts at a negative x, so the start of the label text falls outside the window and gets cut. I could clip or skip labels that are too close to the edge, but that would throw away a useful date. Instead I measure the label with textWidth using kit.axis, centre it on the line at x − w/2, and clamp that left edge to at least 2 px. The rect is then w + 2 wide and left-aligned, so centring now comes from where I place the rect, not from the alignment flag.

The clamp is only on the left side, as the task asks. The right edge is left as it is and may still need a look. A test should put a grid line near the left edge and check that the label's left edge is at 2 px or more. It should also check that a label away from the edge still ends up centred on its line.